Loading settings from an INI file quietly accepts anything. If the chosen file is missing, unreadable, or has no "OrvelSetup" section, every value reads as 0, so the whole settings area is overwritten with zeros. There is no sign that anything went wrong. Loading such a file should instead report that it cannot be loaded and leave the current settings untouched. A missing key or a non-numeric value inside a valid section may still read as 0.

Today bLoadClick asks for a path, calls ProfileFile::Load, and then loops over kSettingsBlockSize. It writes file.ReadInt(kIniSection, SettingsValueName(n)) into app_.ConfigImage[n] with no checks at all. The comment above that loop states the behaviour openly: a missing file, section or key, or a value that is no number, all read as 0. So a wrong file, or one that failed to open, zeroes the whole config image. The user sees no hint of a problem and may go on to send those zeros or save them.

The fix is to check the load before touching ConfigImage. ProfileFile exposes a state() and HasSection(). I only accept State::Read together with the presence of kIniSection. Otherwise I show an error through app_.ui.ShowError, using FormatText with a German message that names the path, and return early. I keep this check at file and section level only. Inside a valid section, a missing key or junk value still reads as 0. That keeps partial or older files usable, and rejecting them per key would be much stricter than what is asked. I also update the comment to say this. The message goes through the same _() translation wrapper, probably like other user texts here. The small reformatting of SettingsValueName and the long loop line in LoadRegistrySettings is cosmetic.

A test should load a nonexistent path and a file that lacks the "OrvelSetup" section. In both cases it should confirm that ConfigImage keeps its earlier bytes and that an error is shown. It should also check that a valid section with a missing key still sets that byte to 0.